The choice between phase-latch output and clock/direction output, set with `--clock-dir`, travels through the tool in several shapes: a bool in the command-line options, a raw byte handed to the move and reference-run routines, and another bool in the start-up settings. Each move and home also arrives as loose numbers that get repacked later. I want every move, home and profile, including each line of a script, to carry its own complete description with the board's output mode in it. That way the command line and the window drive the hardware the same way, and no caller can pass a mode that disagrees with the rest.

Right now the command-line side gathers a move into its own fields on `MoveArgs` (x, y, z, start, work, ramp) and a home into `start`, `refFreq`, `refOffset` and `ramp` on the home arguments. `--clock-dir` lands in `to.global.clockDir`. Further down, the commands layer takes separate `MoveFields`/`RefFields` structs plus an `std::uint8_t outputMode` that defaults to 0, and start-up takes a `latchHoldingPatterns` bool. So one fact about the board is spelled three ways. Any call that forgets the trailing byte silently gets phase latches, which on a clock/direction board turns latch bytes into clock edges.

The commands layer and the driver are moving to one request struct per motion, with the output mode as its first member, dispatched through `lptt::Run`. On my side of that, the parser should fill those requests directly. `AddMoveNumbers` will bind X, Y, Z, `--start`, `--work` and `--ramp` straight onto `xStep`, `yStep`, `zStep`, `startFreq`, `arbeitsFreq` and `rampenLaenge`. Home will bind onto `startFreq`, `refFreq`, `refOffset` and `rampenLaenge` through a local reference to `to.home.request`. Profile reuses the move binding on `to.profile.move.request`.

One option is to bind `--clock-dir` into each request as it is parsed. I won't do that. The flag is global, registered once on the app, and with `fallthrough()` it may come before or after the subcommand. It also has to hold for every command. So I keep it as a plain bool on `Targets` and turn it into `global.outputMode` in `Collect`. After the command variant is chosen, a single visit stamps that mode into whichever request the command carries. `MoveArgs` and `HomeArgs` get it on `request`, `ProfileArgs` gets it on `move.request`, and output, inputs and script carry no request, so they are left alone. Keeping the global as the one source means start-up settings can be fed from the same value.

Script lines need care. `ParseScriptLine` parses with a fresh app and then overwrites the invocation's `global` with the script's global options. Anything stamped during `Collect` would then reflect the line's own parse, not the script's mode. So the stamping has to run again after that assignment. That is why it belongs in a separate helper and not inline in `Collect`. The home request's axis isn't bound to any option here. The commands layer now reads a request per axis, which suits "all", where z, x and y each get a run. The code that turns a home invocation into that reader probably sets `axis` from `homeAxis`, and it still needs a look.

Whatever consumes `MoveArgs`, `HomeArgs` and `ProfileArgs` has to change too. It used to pass the old field names and the byte, and it should now hand the request to `Vektorfahrt`, to a `ReferenzfahrtReader` that fills in the axis, and to the profile planner. The start-up settings should take `global.outputMode` where `latchHoldingPatterns` was derived from `clockDir`. I need to search for every remaining use of `global.clockDir` and of the removed fields.

Tests should check several things. Without `--clock-dir`, a move, a home and a profile request all carry phase latches. With the flag, placed before or after the subcommand, they carry clock/direction. A script line parsed under a clock/direction global ends up with clock/direction in its request. Each numeric option lands in the intended member, for example `--work` in `arbeitsFreq` and the X positional in `xStep`. The numeric bounds should still reject out-of-range values, with frequencies starting at 1 and the ramp at 0.